When a rendered timeline blends a clip into the black of a gap and another clip follows, the join after the blend can start one frame early, and two frames end up sharing a timestamp. Every cut piece should get its own tick so that each join keeps its planned frame count.

exact_length_tail closes every piece with tpad clone padding, a trim to the planned frame count, and then setpts=N/FRAME_RATE/TB. setpts truncates the value it computes. For many N, N/FRAME_RATE/TB comes out a hair under N, for example N=3 at 10 fps or N=123 at 30 fps. That frame is then truncated onto the previous tick, so two frames share a timestamp and the next join starts a frame early. The fix I want is to wrap the expression in round(), so every frame lands on its own integer tick. I would rather not change the time base or add an epsilon, because round keeps the expression readable and exact for every rate. I'll put a comment at that spot explaining the truncation.

The literal is repeated in tests that have to follow it. The ExactLengthTail expectation needs updating, and so does the "cut" string in the ConcatSequence golden-graph test. The end marker that without_cuts searches for also has to change, or it will stop stripping cuts. On the real FFmpeg, the new rows should pin down a blend into a gap followed by a clip, with and without padding and black after it. The sampled colours and the total duration need to show that no frame is lost.